A crossword activity's start pumps the event queue midway, and the numbering of the grid hands the lesson's rewrite a callback that pumps it again. A hub message or timer can run inside that start, replace or end the lesson, and leave a half-built activity. The start should finish without running anything else.

Right now Cruzada::Inicia_Atividade calls QCoreApplication::processEvents after mostraCorrecao. It then checks loaded() and returns early if the form is gone. Only after that does it go on to Acerta_Numeros and Monta_Grade. Acerta_Numeros also sets a.deixaEventos to a lambda that pumps events. That lambda is probably called while services().Reescreve_Pecas is rewriting the piece table. During either pump, a queued WM_COPYDATA, a timer, or a click can run, for example a new lesson or the end. The player now routes hub messages through a gate and drops pumping elsewhere, so these two pumps are among the places still left.

I'll delete the pump and the loaded() check that guarded it; with nothing running in between, the form can't be unloaded at that point. I'll leave deixaEventos empty rather than a no-op lambda. I still need to check that the motor tests the function before calling it. A test should confirm that a message arriving during the start is handled only once the start returns, and that the grid is numbered and built completely.